Several action handlers repeat the same four-line fallback that pushes undefined and moves on to the next action whenever their operands name nothing to work on. The copies are easy to let drift apart. That fallback should be one shared, documented behaviour, so every opcode that bails out this way acts identically.

Right now opCallMethod and opNewMethod each check whether popMethodOperands came back empty. If it did, they push a default Value and return Flow::Next. opInitArray and opInitObject elsewhere do the same after literalCount fails. This is a deliberate outcome, distinct from fail(), which reports damaged code and ends the script. It deserves a name on ActionContext, next to the other flow helpers. So I'm adding pushUndefined(), which pushes Value() and returns Flow::Next, and each handler becomes a single return. I'm keeping it a member of the context rather than a free function because that is where the existing flow helpers like fail already live.

Behaviour must not change. An empty operand set still leaves exactly one undefined on the stack and continues. afterCall is not reached on that path, as before. A test should run call-method and new-method with unusable operands and check that the stack grows by one undefined and that execution proceeds to the next action without a script error.